The flux answer's JSON lacks the captioned lines that its text output prints. A page or other consumer reading the JSON therefore cannot show the same summary as the text, and would have to rebuild it from the raw numbers. The JSON should carry those same lines, so both outputs show one summary.

Today fluxText builds a Lines list of caption/value pairs: the core, effective figures, and peak flux density (or the flux line given when a bias is set). It passes that list straight to captioned(). fluxJson, meanwhile, builds its object field by field and never sees those lines. I'll pull the list-building into a static fluxLines that both callers use. fluxText then becomes captioned(fluxLines(f)), and fluxJson sets j["summary"] = linesJson(fluxLines(f)). Because fluxJson comes before the builder in the file, I need a forward declaration. Sharing one builder is better than copying the captions into the JSON code, because the two could never drift apart. The loss, choke and transformer answers get the same treatment; for the last two the lines before and after the table are joined into a single summary.

A test should pin down a few things. First, the text output stays byte-for-byte unchanged. Second, "summary" is an array of caption/text objects in the same order as the text. Third, the bias case shows its line in both outputs.